The DirectDraw-style layer promises more than it delivers, and carries state that does nothing. A clipper records its window, a surface records its clipper, and DirectDraw7 records whether it took the display, yet presenting never consults any of it. DrawText can draw "where the last text ended", and CreateSurfaceFromFile can scale a picture to a size given in the description. Both add code paths that the game probably does not need. I want the header to say plainly which flags and arguments are accepted and ignored, and the unused state and behaviour gone, so readers and callers are not misled.

At present DirectDrawClipper::SetHWnd rejects a null window and otherwise stores it in window_, which hWnd() exposes. DirectDrawSurface7::SetClipper stores the clipper in clipper_. SetDisplayMode and RestoreDisplayMode set and clear displayTaken_. None of this appears in how a present is actually done: the Blt documentation says the result is clipped to the screen, and the display is taken by window_->screen().Take(). I still need to search the project for any reader of hWnd(), clipper_ or displayTaken_ before I remove them. I expect to find none, and whatever I find has to be settled first.

DrawText has a quieter bit of state. textX_ and textY_ track where the last text ended, and atCurrentPosition draws from there. An empty string also moves that position without drawing. I should check the callers. If none pass true for atCurrentPosition, I can make it an accepted, ignored parameter, so text always stands at (x, y), and drop both fields. The empty-string early return stays and returns DD_OK before the font check, as it does now. The remaining path is unchanged: a missing font gives ERR_INVALIDPARAMS, and a failed render gives ERR_GENERIC.

CreateSurfaceFromFile scales to desc.width and desc.height when both DDSD_WIDTH and DDSD_HEIGHT are set and the size differs from the file's. That path has its own failure message and its own frees, which is a lot of surface for a feature I doubt anyone uses. I'll check each call site for a pre-filled size. If a caller does rely on the scaling, it would silently get the picture's own size instead, and that must be fixed at the call site or the removal reconsidered. After the change, the function always keeps the picture's size and writes it back into desc with DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT set.

The alternative the code suggests is to make these features real: use the clipper's window for clipping, keep the text cursor, keep scaling. The window already covers the emulated screen, though, and every present is already clipped to it, so an honoured clipper would change nothing observable. Keeping half-used state only invites someone to depend on it. I prefer that the signatures stay as they are, so game code written against the DirectDraw shape still compiles, while the implementations and comments say honestly that the arguments have no effect.

Beyond the code, the comments carry most of the weight. The SetCooperativeLevel flags and DDBLT_WAIT get a note that they are accepted and do nothing here: SetDisplayMode takes the display, and presenting waits for it. Blt's comment mentions that flags have no effect. SetClipper points to DirectDrawClipper, whose comment explains why clipping is implicit and that SetHWnd only refuses a missing window. The DrawText and CreateSurfaceFromFile comments need the same treatment. SetHWnd keeps returning ERR_INVALIDPARAMS for null and DD_OK otherwise.

Tests should pin down several things. Loading a BMP with a desc that already carries a different width and height yields a surface, and a desc, of the file's own size. DrawText with atCurrentPosition true draws at the given (x, y), even after an earlier text. An empty DrawText returns DD_OK, even with no font set. SetHWnd returns ERR_INVALIDPARAMS for a null window and DD_OK otherwise, and SetClipper returns DD_OK. Presenting behaves the same whether or not a clipper was attached.